When the machine is too busy to run the modem worker for a while, a command can be reported as timed out even though the modem's answer reached the port during the stall. The worker wakes long after its deadline, finds the time spent, and gives up at once. A non-SMS time-out is pushed as a timed-out record and ends the worker, so a slow or loaded machine can bring modem handling down for no real fault. A slow machine should make the answer wait longer, never shorter.

Today RunCommand computes a fixed deadline from GetTickCount64 plus AnswerTimeout when it writes the command. It then loops: it drains m_link.Received, returns on a final result, and otherwise blocks in AwaitWork for the smaller of the time left and MsUntilIncompleteDue. The kernel clock keeps running while the thread is starved, so a worker that is not scheduled for a minute comes back with now past the deadline and breaks out. The reader and window that deliver the answer were probably stalled with it, so the answer may arrive just after the loop gives up.

I want the wait to count only time during which the worker actually ran. Simply lengthening AnswerTimeout would not work, because any stall can outlast it. Instead I note how long each block asked for and when it came back. If the block returned more than a small tolerance past that request, I push the deadline to at least a grace period after the wake-up. The deadline only ever moves later. I will put this in a small class with Remaining and Woke that takes plain millisecond values, so it can be tested without threads or a modem. Remaining returns 0 when the wait is over and caps its result below INFINITE.

The edge cases to test are: returning exactly on time or within the tolerance still expires, and an early wake leaves the rest of the wait. A long stall leaves exactly the grace period. A stall inside the grace period grants the grace again. A late wake early on must not shorten a deadline that is already further out than the grace. The header comment on the worker should also point at the new rule for what counts as unanswered.